When memory runs out, the spatial index currently frees all of its storage. That freed room only lets the list change that hit the limit keep going until the board itself is out of memory, and the index then has to allocate everything again when it is rebuilt. The index should still forget its items when memory runs out, but it should keep the room it holds. Separately, a query that finds every item is slow on very large boards because it sorts the whole result. Such a query should return the items in list order without that cost.

Right now `fail()` swaps each cell's entries, `m_places`, `m_freeSlots`, `m_complexSlots` and `m_found` with empty vectors, which hands all of that capacity back. Doing so works against us. The change that failed goes on allocating into the memory we just released, so it pushes on until the board itself has no room. Then a rebuild has to claim the same memory a second time. I want `clear()` on each of those instead. The size drops to zero and the capacity stays, ready for the rebuild. `m_count`, the stale flags and `m_failed` keep being set as before. I also need to update the header comment, which still says the index "lets go of everything".

In `query`, every result is sorted by its order key before it is copied out. When `m_found.size()` equals `m_count`, the result is every item. In that case walking `m_list` from its head gives the right order directly, so the n log n sort isn't needed. This matters for a first view that covers a large board. I'm relying on `m_found` holding each item only once, so that a size equal to the count really means every item. That's probably true, but it needs a check. A test should run allocation failures against the index and confirm four things: the change still completes, `query` returns false, a walk visits every item, and once memory is back the index is rebuilt and agrees with the list.